The test code has several separate temp-folder helpers for the same job. The impulse-file tests have their own, and other suites use a TemporaryFolder type. Each has a different accessor spelling. I want one shared temp-folder helper used by all test suites, so fixtures look alike and stale helpers stop piling up.

Right now ImpulseTestSupport declares its own TempFolder. It makes a directory from createTempFile("vyr-test") and deletes it recursively on destruction, and it exposes a public `folder` member plus `file(name)`. Other suites include a separate TemporaryFolder header and call `getFile()`. TestSupport already has a TempFolder with `get()` and `operator[]`, but that operator only takes `const char*`. I'll widen it to `const juce::String&` so callers can pass juce::String as well as literals. Then the impulse header can just alias `TestSupport::TempFolder` instead of carrying a duplicate. The old constructor and destructor bodies go. `runAsNobody` probably has no callers left, so I'll remove it too, but I still need to search for callers first.

Every call site changes. `temp.file(x)` becomes `temp[x]`, `temp.folder` becomes `temp.get()`, and `getFile()` becomes `get()`, in the header-size, writer and payload tests. The existing tests cover the behaviour. They must still build and pass, and the check that "nothing beside the target" exists should still count exactly one child in the folder.